The atomic file writer has one implementation for Windows and one for POSIX, and they carry identical copies of the same logic: the write-buffer size, the destructor that discards an uncommitted temp file, the buffered Write method, and the code that picks a random ".part-" name for the temp file. Each fix now has to be made twice, and the two copies can quietly drift apart. I want that logic to live in one place, shared by both platforms, with no change in behaviour. Each platform file should keep only the parts that really differ: creating, writing, flushing and renaming the native file.

Today each platform file defines its own `kWriteBuffer` of 64 KiB. Each defines `~CAtomicFileWriter` as a call to `Discard()`. Each has a `Write` that fails when the file is closed or has failed, flushes when the pending bytes would go over the buffer, and writes a chunk at least buffer-sized straight through `FlushBuffer`. Inside `Create`, each keeps a static `std::mt19937_64` seeded from `std::random_device` and formats `.part-%016llx` onto the target. The only real difference in `Write` is the closed-handle test: `m_hFile == -1` on Windows, `m_hFile < 0` on POSIX. The create loop of up to 16 attempts, using `CREATE_NEW` or `O_EXCL` and retrying only on `ERROR_FILE_EXISTS` or `EEXIST`, is truly per-platform and stays where it is.

My plan is to move the buffer size into the header as an inline constexpr, next to the class. Naming generation becomes a private static member declared in the header, so both `Create` loops call it. The destructor and `Write` move to a shared source file, probably along with the name helper and its generator. I prefer this to a helper in each file's anonymous namespace, because that would still leave two copies. With the random generator gone, `<random>` and the local constant can leave both platform files.

The shared `Write` needs one closed-handle test that means the same thing on both platforms. I still need to check how Windows stores the closed value in `m_hFile` before I settle on that test. Tests should pin down the temp name format (the target, then ".part-", then 16 hex digits). They should cover a write that exactly reaches the buffer size and one larger than it, and check that destroying an uncommitted writer removes its temp file.